Rendering the screen always repaints everything: it fills the whole screen black and draws every window's layer tree, even when the only change since the last frame is one small view asking to redraw its own content. That wastes time on every frame of things like a blinking cursor or a ticking label. When the bitmap being drawn into still holds exactly the previous frame and only some views' content changed, only the affected area should be repainted. The result must match a fresh full render pixel for pixel, and anything else should still trigger a full redraw.

Today UIRenderScreenInto lays out the windows, opens a RenderContext on the target, fills the whole UIScreen bounds with black, draws each window's layer with presentation values, and then calls CALayer::clearScreenDirty. The only signal it has is the global dirty flag, which says that something changed but not what. So a setNeedsDisplay on one swatch costs the same as rearranging the whole tree.

A partial frame is only correct if two things hold. First, the target's pixels must be exactly what my last frame left there. Comparing pointers is not enough, because a bitmap can be freed and another allocated at the same address, and someone else can draw into it between frames. I want a content stamp that lives on the Cairo surface and is renewed whenever a Bitmap is created, marked dirty, or gets a RenderContext. I record that stamp, together with the pixel width and height, after my own context is destroyed, and I compare against it next time. Second, the only change must be layer content. CALayer has to keep a finer record than gScreenDirty: any ordinary change, any markScreenDirty, or any running animation means "beyond redisplay", while setNeedsDisplay appends a weak reference to the layer. If that list grows too long, or the layer cannot be referenced weakly yet, it falls back to a full redraw. The renderer asks CALayerOnlyRedisplayedLayers and gets either those layers or nothing.

With the layers in hand I map each layer's presentation bounds to the screen. I walk up through its superlayers and apply toSuperlayer at each step, so moved bounds and scaled transforms on ancestors are taken into account. If the root is not one of the shown windows' layers, I can't place it, so I redraw everything. If any layer on the way is hidden, it contributes nothing. I grow each rect by a margin of 4 points, because strokes drawn on a layer's edge spill outside its bounds, and I take the union of all the rects. Then I snap the union outward to whole device pixels using the target's scale. Otherwise the antialiased edge of the clip would blend the black fill and the content a second time over pixels that already hold the old frame, and the result would no longer match a fresh render.

In the render itself, a partial frame intersects the screen bounds with that rect and clips to it, then runs the same black fill and window draw as before. If the area comes out empty, for example when every redisplayed layer is hidden or has gone away, nothing is drawn, but the stamp and dirty state are still updated.

Redrawing only the changed layers, rather than clipping a full tree walk, would be faster. But overlapping siblings and translucent ancestors make that fragile. Clipping and drawing the whole tree keeps the output identical by construction.

A test should build a tree with a holder whose bounds are offset and which is scaled by 1.5, with a content-only swatch inside it. It renders once and writes a stray byte far from the swatch, then changes the swatch's colour. In the content-only case the stray byte must survive. When a view moves, a view is added, an animation runs, or something else draws into the target, the byte must be painted over. In every case the frame must have zero differing pixels against a fresh render.